The dialog test reads each list column back with LVM_GETCOLUMNA and passes the loop's column index straight in as the WPARAM. Under the stricter sign-conversion warnings the build now turns on, that implicit conversion gets flagged and breaks a warnings-as-errors build. The test should compile cleanly and behave exactly as it does now.

In ShowsThePackagesPapersWithTheFirstRowSelected, each column is fetched with SendMessageA(List(), LVM_GETCOLUMNA, column, &col). The heading, width and left justification are then compared against the columns table. The column index is used to index that table, so it is probably a signed int. That means it converts implicitly to the unsigned WPARAM, which is what a sign-conversion warning catches. The LPARAM side is already a reinterpret_cast of the LVCOLUMNA pointer, so it needs nothing.

The fix is the same as the one being applied elsewhere, for example ListView::GetItemState, which already casts its row with static_cast<WPARAM>. I write static_cast<WPARAM>(column) here too, rather than changing the loop variable's type, because column also indexes columns[] and may be compared against a signed count. The index is never negative, so the cast doesn't change any value. No new test is needed: the existing assertions on heading, cx and fmt still pin down the behaviour, and a clean build under the warning is the real check.